The application's core classes still carry the old product name. The app object is CRuziZidApp, the document is CRuziZidDoc, and the keyboard view CRuziZidView lives under view/ui, while the program now presents itself as カンヴォクサ. These names say nothing about what each class does. They should be renamed for their roles: the application, the document of memories, and the keyboard view. Startup, second-instance handling and quit-on-signal must keep working exactly as they do now.

Right now main builds a CRuziZidApp with a lambda that makes the Performance. It hands SetFrameSetup a lambda that takes CMainFrame and CRuziZidView, wires the dialog commands and the pitch meter, and connects CQuitSignals::quitRequested to CRuziZidApp::CloseOnRequest. None of that behaviour needs to move. The only problem is the names. They carry the old product name, and the view's header sits under view/ui, apart from what it actually is.

Because this is a pure rename, I'm not adding aliases or typedefs that keep the old names around, since they would let old spellings survive. The app becomes Application with its header at app/ui/Application.h. The view becomes KeyboardView at keyboard/ui/KeyboardView.h. The document becomes MemoriesDocument, since it holds the performance's memories via SetMemories. In this entry point that means changing the two includes, the type of theApp, the parameter type in the frame-setup lambda, and the member pointer in the connect call. The FrameSetup alias in the app header has to take KeyboardView& as well, or the lambda won't convert.

Everything else has to move in the same step: the app header and source, and the app tests that construct the app and include the document, app and view headers. Other users of these headers, such as DialogCommands, the pitch meter and CMainFrame, probably still use the old names and need a look, along with the build lists of source files. For tests, the existing app tests, renamed, should keep passing unchanged. They cover an untitled start, opening the command-line document, a later start restoring the window, and the base frequency going back to the profile.